Error handling in the oracle build path is repetitive and noisy. Every fallible step, from leanc, lake build, lake query and llvm-ar to the link-flag query, is followed by hand-written "if it failed, unwrap and return the error" boilerplate. The success values are then reached through `*` or `->` for the rest of the function. This buries the actual build sequence, invites small inconsistencies between call sites (move versus copy of the error), and differs from how the rest of the driver is moving to write it. The goal is the same behaviour, written as a short, uniform sequence of steps.

Right now `oracle_link_directives` and `oracle_native_build` run a series of external commands through `run_labelled_command`. After each call they check the returned `error::Result`. On failure they return `std::unexpected(std::move(x.error()))`. Some calls use an if-with-initializer that spans several lines, like the per-source `leanc -c` compile. Others declare a variable and test it on the next line. Later code then dereferences the result: `*flags`, `*queried`, `*std::move(directives)`. The logic is plain sequential "do this, stop on the first failure", but the boilerplate roughly doubles the line count.

The project is converging on a shared pair of macros from `error/try.h`. `VORPA_TRY(expr)` evaluates a result and returns its error if it failed. `VORPA_TRY_ASSIGN(name, expr)` does the same, and on success binds the unwrapped value to a local `name`. The same rewrite is happening in the toolchain resolution, worker cache, wasi-sdk resolution, distribution digest and project-file reader, so this file should follow suit and include the header. I prefer this to a small helper lambda or a local "propagate" function. Early return from the enclosing function is exactly what a macro can do and a function can't, and `std::expected::and_then` chains would tangle the interleaved command setup with the error flow.

With `VORPA_TRY_ASSIGN`, the bound name is the value itself, not the result. So `white_space_tokens(*flags)` becomes `white_space_tokens(flags)`, `nonempty_lines(*queried)` becomes `nonempty_lines(queried)`, and the final `RustOutputs` takes `std::move(directives)` directly. I need to catch every such dereference. Leaving a stray `*` on a `std::vector<std::string>` won't compile, which helps, but on a `std::string` it also fails, so the compiler should flag them all. The commands whose output is discarded (`lake build`, each `leanc -c`, `llvm-ar`) become bare `VORPA_TRY` calls.

A few things must stay as they are. The `platform::read_file` of the archive and `compile_rust_program` don't simply forward their error. One wraps it with `DriverError::io` and a message, and the other goes through `driver::codegen_failure`. Those stay hand-written, because the macro only forwards. The check that the number of C files matches `modules.size()` is unrelated and also stays. Because `VORPA_TRY_ASSIGN` declares a variable, it only works at statement level. None of these sites sit inside a condition after the rewrite, and the names `flags`, `queried` and `directives` don't collide with anything else in their scopes. The error type flowing through is `error::DriverError` throughout, so forwarding it unchanged keeps the returned type identical.

Order of effects matters. The compile loop must still stop at the first failing source and skip `object_paths.push_back` for it. `llvm-ar` must still run before the archive is read. The link-directive query must still happen after packing. Wrapping each call in the macro in place keeps that ordering.

A test should show that behaviour is unchanged. A failing `lake build` should surface the "lake build (C code)" labelled error. A failing `leanc --print-ldflags` should propagate out of `oracle_native_build` with its own label. A successful run should produce the same link directives and the `native/lib<name>.a` product as before. If there's already coverage for these build paths, it should pass untouched, which is the real check that this is a pure restructuring.